The window-opening benchmarks cannot be profiled cleanly. Each benchmark opens the window once to warm up and then again for each timed run, and both openings go through the same code. A profiler therefore cannot count the timed openings without also counting the warm-up. The windows are also built over a small synthetic folder rather than the shipped program folder and its catalogues, so the numbers do not reflect what a user actually opens. I want a profiler to be able to single out the timed openings, and I want the windows set up as they ship.

Right now `OpenByClick` keeps the opening in a local lambda `open`. It puts a `PaintCounter` on `window()`, fires the click, waits, and reports whether any paint happened. The warm-up check calls it, and so does each timed iteration. Because both calls reach the same lambda, a `--toggle-collect` pattern in callgrind cannot tell them apart. The lambda's symbol is also awkward to name in such a pattern. The `Windows` fixture takes a record count, 20 by default, and passes it to `benchfolder::Folder`, so every window sits on generated data.

I plan to lift the opening into a free function, `OpenUntilPainted`, which takes the click and the form. The warm-up keeps calling it directly and keeps its `SkipWithError` when nothing is painted. The timed iteration instead goes through a thin wrapper, `MeasuredOpening`, marked `[[gnu::noinline]]`. That gives it its own frame and a plain name that a profiler can match. Without `noinline`, the optimiser would probably fold the wrapper into its caller and the name would be lost. The order of evaluation does not change: `window()` is still evaluated before the click, as the lambda did when it built the counter. The timed path still ignores the result. The attribute is GCC/Clang-specific, which suits the profiler in mind.

For the fixture, `Windows` loses its record count and builds `folder(0, 0)`. Probably that two-argument form of `benchfolder::Folder` selects the shipped program folder and catalogues, but I still need to check what it does. Any caller that passed a count must be updated. A check should confirm that every benchmark still paints on the warm-up. It should also confirm that a callgrind run started with `--collect-atstart=no --toggle-collect=*MeasuredOpening*` records only the timed openings.